The customer/vehicle search only works against the old all-in-one order editor object. It reaches into the editor's button-enable state and raw fields to decide whether to start an order and to copy the customer code, chassis and plate. It should work with the split order editor and service order instead, so the lookups stop depending on the monolithic editor.

Today the header forward-declares orders::OsEditorLogic and holds a reference to it. pick() decides whether the editor is at rest by checking whether Control::Novo is enabled and Control::Salvar is not. It then calls setCodCliText and setField for numchassi and placa, and emits orderChanged by hand. That ties the lookup to the editor's UI control state and its field plumbing. The editor is being split into an OrderEditor that handles state and actions and a ServiceOrder that holds the data. The other pickers are moving the same way: VehiclePickerLogic will take only the ServiceOrder, while the client and technician pickers keep the editor.

This search still needs the editor for novo() and ProcuraCliente(), so it keeps an OrderEditor reference. The "at rest" test becomes an editor-level isIdle() query rather than being rebuilt from Control flags. The field writes go through the order it reaches with order(). I also forward-declare ServiceOrder, since pick() works with it. The source has to include both new headers. A test should pin three things. An idle editor starts a new order and an unsaved one does not. The picked customer code, chassis and plate land on the order. An empty customer code still emits customerPickerRequested. I also need to check that copy() notifies listeners, probably replacing the manual orderChanged.